Downloading a saved file for a type 6 or type 11 panel from the command line goes wrong. It looks for the other panel types' panel ID and LAN IP fields, so edits to this form's panel ID, password or IP address are not recognised. The download should notice those edits and send only the fields this form shows.

Right now `download` sets `session.IdentityChanged` from the "InCPID" and "AccCodeRP" parameters and `session.AddressChanged` from "InCPID" and "InLanIP", whatever form the file belongs to. The type 6/11 form keeps its panel ID in "InUName", its password in "InPass", and its IP address in "IPAddr". So when someone edits those in a WLe6 file, the session never learns that identity or address changed. It also has no form-specific field walk, so the change collection can't tell which parameters the form actually displays.

I'll branch on `file.wle6()`. For that form I'll test "InUName", "InPass" and "AccCodeRP" for identity, and "InUName" and "IPAddr" for address. I'll also set `session.ShownFields` to a lambda that returns `WalkParameters(file.walk())`, the same walk the `changes` command now uses. The lambda captures `file` by reference, so `file` has to outlive the session's use of it. That is probably fine here, but it needs a look. Other panel types stay on the existing names. A session test should pin down that a type-11 panel edited on its form writes exactly its edits, and that a second download reports NoChanges.